Two commands in the main window's File menu are still dead. "Tag All Filter Matches" and "Rebuild System File indexes" sit among the commands held back for later work, so they are always disabled. They should work now. Tag All should tag every record that matches the current filter. Rebuild System should rebuild the indexes of the system files. Rebuilding the open file's indexes currently shows only a bare progress box. It should use the same reindex window as the other rebuilds, and the record area should not flicker or redraw halfway while the table is being packed and renumbered.

Today "mnuTagAll" and "mnuRebuildSystem" are created in CreateMenus with no handler, and both names appear in LaterCommands, so they stay disabled. mnuRebuildIndexesClick and RebuildWithGauge each build a QProgressDialog through the local helpers SetUpRebuildGauge and GaugeProgress. That gauge has no cancel button, a 0–100 range and window modality, and it is fed by a RebuildProgress callback. mnuRebuildIndexesClick calls FSession.RebuildIndexes, closes the gauge and calls ShowRecord. RebuildWithGauge wraps RebuildAddressFile in an override wait cursor and returns its Status.

There is now a shared reindex window, TCVReindex, which takes a path, a callable that accepts a RebuildProgress and returns an xbase::Status, and a parent. I plan to use it for both rebuild paths and drop the local gauge helpers and the QProgressDialog include. FSession.RebuildIndexes returns a bool, so in mnuRebuildIndexesClick I convert it to Status::Success, or to an Error reading "The indexes were not rebuilt". RebuildWithGauge hands its lambda over and returns window.Outcome(). I assume the window owns the cursor and the progress handling, so I drop the explicit override cursor here. I still need to confirm that TCVReindex really sets one. The session already keeps the current record (renumbered by the pack), the order and the filter. All I have to do is stop the record area from painting a half-packed table while the window runs and show the record again afterwards. A small SuspendDisplay(bool) does this: it toggles RecordArea's updates and calls ShowRecord when it turns them back on. I bracket exec() with it.

Rebuild System is its own window, TSystemReindex, so mnuRebuildSystemClick only runs it modally. I still need to check whether it needs the session or the hooks. As written it gets only the parent.

Tag All goes through ToolWindowHandOver, built from FSession, ToolCommand::TagAll and a set of HandOverHooks. Other tool windows will need the same hooks, so I expose them as a public ToolHooks(). It fills in the printer check, SuspendDisplay and SetButtons. That keeps the hand-over logic out of the form while still letting it freeze the display and refresh the buttons. If Begin() refuses, I return without touching anything. Otherwise I call TagAll on FSession.Table() with FSession.TagId(), then Finish(), then show the message if it failed, and redraw. I call Finish() before ShowInfo so the display is back on before the message box appears. I also want mnuClearTagsClick to call ShowRecord after clearing, so the tag indicator on the current record updates.

With handlers in place, both names come out of LaterCommands. Otherwise SetButtons would keep them disabled. The header gains the two slot declarations, ToolHooks, SuspendDisplay and the ToolWindowHandOver include. Tagging.h and the two window headers are included in this file.

Edge cases. With no file open, mnuRebuildIndexesClick still returns early with its existing message. The lambda in mnuRebuildIndexesClick captures `this`, and the one in RebuildWithGauge captures `table` by reference. Both are fine because each window is modal and lives on the stack. If a rebuild fails, the error flows out through Outcome() for callers of RebuildWithGauge. From mnuRebuildIndexesClick, though, nothing here shows the failure, so I need to check whether TCVReindex reports its own failures.

Tests should pin down several things. Both menu items are enabled with a file open and are not in LaterCommands. Tag All marks exactly the records that match the filter and leaves the rest alone. A refused hand-over leaves the tags unchanged. The record area's updates are enabled again after each rebuild and tag run, and the shown record is the session's current one. RebuildWithGauge returns the rebuild's own Status, including an error.